When a REST endpoint replies with a UTF-8 byte-order mark before its JSON body, SubmitToOstrel keeps the mark in the returned text. As a result a reply such as {"status":"success"} is not recognised as success. The reply should read as a browser's response text would, without the mark, so success checks behave the same.

SubmitToOstrel currently turns the response body into the reply with a plain QString::fromUtf8. That decoding keeps a leading EF BB BF as a U+FEFF character at the start of the string. isSuccessReply then sees text that does not start with the JSON object, so it most likely fails to match the success status. Servers that prepend a BOM get their successful replies treated as failures. I could make isSuccessReply tolerant of the mark instead. But the reply string is also returned to callers, so stripping it once where the body is decoded gives every consumer the same text. I'll add a small helper in the anonymous namespace that drops exactly the three BOM bytes if the body starts with them and decodes the rest as UTF-8. Bodies without the mark decode exactly as before.

A test should script a GET to the heartbeat ping whose 200 body starts with the BOM, then assert that isSuccessReply accepts what SubmitToOstrel returns.